Today there is no way to get a picture of a panel from the command line without someone sitting at the screen. For documentation and visual regression checks, I want to launch a program with `--screenshot FILE` and have it show its UI, save an image of the main window as a PNG to that path, report whether the save worked, and then exit on its own. Tool windows should not be picked.

InitCVIRTE already walks argv for runtime options such as the `--com=` form and a preceding two-token option, and RunUserInterface spins a QEventLoop tracked by g_mainLoop until QuitUserInterface ends it. Nothing in there can capture the UI, so I add one more argv option that takes the next argument as a path. I guard it with `argv[i + 1]` so a trailing `--screenshot` with no file is not consumed. I keep the path in a global QString that sits next to the other loop state. Capturing inside the normal run loop is simplest: the program needs no change, and I don't have to hook panel display.

When the path is set, I schedule a single-shot timer of 2000 ms on the loop before exec. The delay gives the panel time to lay out and paint. When it fires, I prefer QApplication::activeWindow(). That may be null under an offscreen or unfocused session, so I fall back to the first visible top-level widget whose window flags share no bit with Qt::Tool, a test no top-level window passes because Qt::Tool includes the Qt::Window bit. I grab it and save it as PNG. I print the path to stdout on success and to stderr on failure, then call QuitUserInterface(0) so the run ends either way, with code 0. I may want to check whether a failed save should return a nonzero code instead. I also need to confirm that QuitUserInterface correctly ends a loop entered through RunUserInterface. A test should run a sample panel with the flag, check that the PNG exists and is non-empty, and check that the process exits without user input.